Asking the grid for the bookmark of some row other than the current one should not move the data set's cursor, not even briefly. Today that lookup visits the row and then comes back. This is fragile, and it costs time whenever many rows are asked about, for example to collect the bookmarks of a multi-row selection.

Today DataGrid::bookmarkOfRow hands back m_set->bookmark() directly when the row is the current one. For any other row it blocks the set's signals with a QSignalBlocker, calls setRecNo(row + 1), reads bookmark(), and then calls setRecNo(here) to go back. The reason is that the data set only reports the bookmark of its current row. That makes every lookup two cursor moves. It also relies on the set being in browse state, and on nothing else reacting to the move while signals are held.

The data set already keeps its visible rows in m_view, so it can tell any row's id without moving. I'll give it a const bookmarkAt(int row) that is 0-based and returns m_view.at(row)->id. The grid then keeps its own guards (null m_set, row < 0, row >= recordCount()) and returns 0 outside them, so bookmarkAt doesn't need to check bounds. The QSignalBlocker include goes away. A test should pin down two things: bookmarkOfRow for a non-current row returns that row's bookmark, and recNo stays unchanged afterwards.